Charges and closing files from the POS are sometimes written by programs that end lines with a bare LF. Today such a file is read as one long line, so charges stay stuck together and receipts in the closing file are not recognised. POS files should be read line by line whether lines end in CR LF, CR or LF alone, keeping their Windows-1252 decoding.

Today readTextLines opens the file, decodes it as Windows-1252 and hands it to splitLines. That function ends a line only at CR LF or a lone CR; a lone LF stays inside the line, as its test shows ("c\nd"). So an LF-only charges file becomes one pending line, and parseClosingFile gets one line instead of separate "Scontrino" and "Totale EUR" lines. I don't want to change splitLines itself, because its behaviour is pinned as following the runtime and other readers probably depend on it. Instead I'll add a separate splitter for POS files that treats CR LF, CR and LF all as line ends. I'll add a reader that returns a small struct holding the lines, so it can grow later without touching callers. The open and read code moves into a shared helper, so both readers throw the same Error messages.

Edge cases: CR LF counts as one end, but LF followed by CR counts as two. Blank lines between LFs stay as empty strings. A trailing line end adds no empty line, and empty text gives an empty list. The callers importReceipts and takeCharges in PollingCycle must switch to the new reader. Tests should pin down these splits, the Windows-1252 decoding of an LF-only file, the throw on a missing file, and a full tick over LF-only charges and closing files.